The documentation does not say clearly what happens to a call's wait when vxi_set_serv_addr keeps naming other endpoints. Users cannot tell whether the hook still gets its turns across rediscoveries, or how long a call without a hook can wait. The comments should state both precisely.

The comment now says that, after vxi_set_serv_addr names another endpoint, the threads discover again "within the same wait, which the hook can still cut short". That reads as if one deadline covered all the rediscoveries. It does not: each rediscovery happens at the new endpoint, as the setter's comment already says, and each discovery has its own 30 s deadline. So a call without a hook waits for as long as the endpoint keeps being changed. I am spelling this out in both headers rather than capping the total wait. A cap would fail calls that vxi_set_serv_addr promises never to fail. I also state that the hook's turns are counted over the whole function call, one every idle period. A hook that cuts after some turns therefore still works however often the endpoint moves, and the function returns right after the turn that asks to cut.

I still need to check that the implementation really carries the hook's timing across a cancelled discovery and does not restart it. A test should change the endpoint repeatedly during a wait with a hook that cuts on its Nth turn. It should check that the function returns right after that turn, and that no turn is skipped or restarted at a rediscovery. A second test, without a hook, should confirm that the wait continues for as long as the endpoint keeps changing.